If the web page process behind the main view crashes or is killed, the Tablori window stays open but goes blank, and the user has to restart the app to get the page back. The app should recover on its own and show the page again.

In main, the WebKitWebView in app.view has handlers for context menus, drag-data-received and drag-drop, and then the top-level window is created. Nothing reacts when WebKit's web process dies. WebKit does not reload the page by itself, so the view ends up empty. The view emits "web-process-terminated" when this happens, and loading the page again in that handler starts a new web process.

I am putting the handler next to the other signal connections and using a captureless lambda that calls webkit_web_view_load_uri with kPageUri. It needs no app state, so the user data is nullptr. I am ignoring the termination reason for now: a crash and a memory-limit kill should both end with the page shown again. The catch is that a page which crashes every time would reload in a loop, so a retry limit may be needed later. A test, probably manual, should kill the web process and check that the page comes back.